The players' usage text no longer matches what they do. A key script now accepts any single character of the PC's character set, code page 437, typed as UTF-8 (é or £, for example), but the help still says only "one printable character". Nothing warns that a port destination or the dump file must not be the file being played. Exit status 74 is listed only for players with ports or a dump file, though a failed write to standard output should give it too. The help should say all of this, for every player.

Today usage_text describes the --keys KEY as ending with "or one printable character", then appends program.more_keys. key_code now also takes one UTF-8 encoded character beyond ASCII and maps it through cp437_from_unicode to its byte, with no scan code. So I extend that phrase to name the PC's character set, code page 437, with é and £ as examples, written as UTF-8 escapes in the literal. more_keys still follows, so I keep the concatenation and only wrap the line. I leave the escapes inside the one literal, since a blank follows each, so nothing after them can be read as more hex digits.

For --lpt1/--com1 and --dump I add "not the file being played" to the FILE descriptions. Other code probably refuses that case. If the player appended to or overwrote the file it is reading, that would be a confusing failure, so users should be told up front.

The exit-status table is the larger change. Now a single conditional picks one of three messages, and only when ports or dump is among the taken options. Status 74 should also cover standard output failing, probably the --screen output or other printing, and every player can hit that. So the row must always appear. Adding a fourth branch to the nested ternary would get ugly. Instead I build the list: start with "a port's destination, " if ports are taken, append "the dump file, " if dump is taken. If the list is empty, the row reads "standard output could not be written". Otherwise I drop the trailing comma and blank and add " or standard output could not be written". That gives "a port's destination, the dump file or standard output could not be written" with both, and the natural two-item forms with one. The substr is safe because it runs only on a non-empty string, and each piece ends in two characters to drop.

A test should check the 74 row in all four combinations of ports and dump, since the empty case is new. It should also check that the --keys text still ends with more_keys and contains the code page 437 wording with its non-ASCII examples intact after wrapping. wrap may count bytes rather than characters, so the width of that line needs a look.